In the gradients window, each step of a held spin arrow on UpDown1 rewrites the stop's colour right away. Holding an arrow therefore runs the gradient update once for every step along the way. While an arrow is held the gradient should keep its current colour, and the value reached should be applied once, when the mouse button is released.

Today a change to UpDown1's value goes straight to g.FGradient.Colors[1].rgbtRed. The existing test already expects this for a plain setValue(200), and that behaviour should stay. What I want to add is that a value arriving while the left button is down on the spin box waits until release. The texture window's UpDown2 gets the same treatment. I am putting the shared behaviour in a spin control declared in dialogs/up_down.h, so each window does not need its own press/release bookkeeping. Probably the deferral hangs on the control's own mouse press and release, not on a timer, so a keyboard or programmatic change still applies at once.

In the gradients test I will send a synthetic left-button press to UpDown1, set the value to 90, and check that the red channel still reads 200. Then I send the release and expect 90. That fixes both halves: nothing happens while the button is held, and exactly the pending value lands on release. The test needs the up_down.h include, plus a small lambda that builds QMouseEvents at a fixed point inside the widget.